The sort-key fuzzer only feeds GBK author lines. Key building and compare_keys now also handle UTF-8 input, where keys may hold characters GBK lacks and which must order after all others by code point. None of that path is fuzzed, so a malformed key or an inconsistent comparison on UTF-8 data would go unnoticed. The fuzzer should drive both encodings from its input. For each one it should check that Chinese-character segments in the keys are made of whole characters, and that comparison stays antisymmetric and reflexive.

Today the fuzzer takes a control byte and two author lines and builds one sort key for each line with build_sort_key. check_well_formed checks that each key ends in NUL, with a NUL before that unless the key is a lone NUL. Outside pinyin mode it also checks that no blank or comma is left in the key. The fuzzer then checks that compare_keys is antisymmetric between the two keys and returns 0 for a key against itself. It calls compare_keys with five arguments, and the context's character model is never set. So only the GBK path is ever reached.

compare_keys and compare_gbk_segments now take an Encoding, and it defaults to kGbk. That default is the trap. If I only switch the context to UTF-8 and leave the compare calls alone, the keys are built with marked characters but compared as GBK. is_gbk_segment and key_character_length would then misread the marked lead. So every comparison has to pass the encoding explicitly. I put the call in a small lambda so the three consistency checks cannot drift apart. The encoding comes from bit 0x40 of the control byte, next to the 0x10 and 0x20 stop-word bits. Existing corpus entries without that bit keep their GBK meaning. The context also gets a CharModel built for that encoding.

The well-formedness check also has to know about characters now. The compare code trusts that a segment starting with a key character is built from whole key characters. compare_character_runs treats a character cut off by the segment end as having no code and returns 0. A key builder that splits a marked character, for instance, would therefore hide differences instead of failing. So I walk the key segment by segment, splitting on 0x07 and NUL. For each non-empty segment that starts_key_character accepts, I step through it by key_character_length. At each step I check that a key character starts there and that it ends within the segment. In pinyin mode only the first character is checked, because a reading in letters follows it and is not made of key characters. In every other mode the whole segment is checked, which covers the stroke and Unicode orders. Segments of other text are left alone, since they may hold anything. An empty segment (NUL NUL inside a key) is skipped by the length test. The blank-and-comma rule stays as before, only restated as a single check.

I do not check directly that marked characters order after GBK ones by code point. compare_marked carries that rule. Antisymmetry and reflexivity across random keys should catch most ways it could be inconsistent, for example comparing a marked character with a two-byte one differently in each direction. The fuzz_dictionary is probably keyed for GBK, and whether it gives useful coverage under UTF-8 still needs a look.

The invariants the fuzzer should pin down are these. Keys from either encoding end properly. A Chinese-character segment starts with a whole key character and, outside pinyin, contains nothing but whole ones. compare_keys with the matching encoding is antisymmetric and returns 0 when a key meets itself, whether the two entry indices are equal or differ.